The NAACCR checker accepts any code that fits an item's form, so a Sex of 7, an unknown primary site or a histology that does not go with its behaviour passes unnoticed. Birth, diagnosis and last-contact dates are never compared, and neither is the age at diagnosis. Registries also send flat files in Latin-1 or windows-1252, and those bytes are rejected today. Conversion to NAACCR XML refuses a whole file over one bad record or a differing file-level item. A caller that loads an older library also has no way to learn which flags it accepts. Old callers must keep working unchanged.

Today the header is at 1.4.0. NaaccrItemCheckOptions.flags takes only NAACCR_CHECK_CHECKSUMS and NAACCR_CHECK_ITEMS, and from 1.4 any other bit is NAACCR_REC_BAD_ARGUMENT. options->size must equal sizeof(NaaccrItemCheckOptions). NaaccrReadOptions takes no flags, and conversion knows only NAACCR_CONVERT_LF and NAACCR_CONVERT_LOSSY. Item checks judge a value by its form alone. So allowed codes, cross-item combinations and date order are simply missing. Flat bytes above 126 are always NAACCR_CHECK_ILLEGAL_BYTE.

For code checking I add a new flag bit that implies item checking, and three new problem kinds. NaaccrItemCheckSummary.counts is fixed at 48 entries, and the header already reserves 35 to 39 and 44 to 47 for new kinds. So ITEM_CODE, ITEM_COMBINATION and ITEM_DATE_ORDER take 35, 36 and 37, and the summary layout stays as it is. A caller also needs to know which lists judged the file. That means the version, the site/histology list edition and its years, and how many tumours the list judged or left unjudged. I put this in a separate size-prefixed report struct, reached by a pointer at the end of the options. Growing the options would break every 1.3/1.4 caller that passes the old size, so I accept that old size too, as offsetof(..., code_report). Static asserts pin both sizes, the 88-byte report and its tumors_judged offset at 64. The 1.2 calls refuse the new flag, since only the Ex calls report item problems. A query for one item's allowed codes comes with it, which also tells a caller that this library knows codes.

The cross-item rules need clear edges. A rule that needs a blank value, or a value with its own problem, is skipped, so one fault is not reported twice. A flat record with a length, type or version problem is not judged. A rule's problem names its first item and sits at that item's column. In XML it is handed over when the Tumor ends, because Patient values combine with the Tumor's. Files of 140 to 160 use the 180 lists, and 270 uses the 260 lists.

For encodings I add two read flags that exclude each other. Convert takes the same bit values under its own names, so flat input reads alike on both paths. Bytes that are no character of the chosen encoding stay illegal: 127 to 159 in Latin-1, and 127 plus windows-1252's five undefined bytes. XML keeps its declared encoding. The check calls do not take these bits; the test passes Latin-1 to a check and expects it refused. For conversion, ROOT_FIRST keeps the first record's file-level values and lists the rest, and SKIP_BAD_RECORDS leaves out bad flat records and lists them. The converter needs a record-level effect, counted once per record. While I'm here I also document the XML limits: nesting deeper than 256 and oversized names or declarations each end the check.

Callers that set a newer flag get BAD_ARGUMENT. So they need to ask first, and I export a query for the flags each options struct takes. It returns 0 for an unknown struct number and includes both encodings, even though a call refuses them together.

Tests should build the "known flags" case from that query and expect OK. They should keep the 1.4 flags passing, and add the lowest unknown bit to expect BAD_ARGUMENT. Two encodings at once must be refused by both read and convert. The 1.3 options size must still be accepted, and a wrong report size refused.